When a Python program that uses the market-data binding ends without calling Release on its API objects, the API's own threads keep delivering callbacks while the interpreter shuts down. Such a thread can be ended part-way through the API's code, and exit can hang or crash. Calling Release from inside a callback also misbehaves: the API silently refuses it, yet the binding forgets the object while its callbacks go on. I want the program to end cleanly with API objects still live, and Release from a callback to fail with a clear Python error.

Today a callback lock on a native thread checks once, through KeepThreadState, whether Python knows the thread, and keeps a thread state for it if not. The atexit function OnInterpreterExit only sets g_bInterpreterExiting under g_ExitMutex, so that a thread ending later leaves its thread state alone. Nothing stops the APIs themselves. An API that the program never released keeps calling PyGILState_Ensure from its reactor and receiver threads while the interpreter finalises, and taking the lock then ends the thread inside the API's code. The same happens to a wrapper that gave up the lock for native work and tries to restore it on such a thread.

I could drop a native callback whenever InterpreterFinalizing() is true, but that check races: finalisation can begin between the check and the Ensure. So the exit function has to do the work itself, before finalisation. I'll move it into the API-tracking part of the file, where it can see the API map. With the lock given up, it releases every API still in the map, so that callbacks under way can take the lock and return. When it finds the map empty, it sets a closed flag while still holding ApiMutex, so an API adopted afterwards never reaches Python. Then it waits for a counter of native callbacks under way to drop to zero. To close the gap, a native callback increments that counter before it looks at the flag, and backs out if it finds it closed. Because both are sequentially consistent atomics, either the exit function sees the callback or the callback sees the flag. Only the outermost callback on a native thread is counted, and it stays counted until End gives the lock back. CCallbackLock then reports Held() false for a dropped callback, and the wrappers must check it. I'll also remember each thread's kind in a thread_local, so the lookup happens once per thread.

The release logic in CApiCall::Release needs to be shared with the exit path, so I'll factor it into a helper that takes the count of calls held on the current thread. The exit path passes zero. If another thread has already marked an API released, the exit function waits for it to be gone rather than releasing it twice. For wrappers that restore the lock after native work, a small RAII class does the restoring. A native thread that finds the interpreter finalising sleeps until the process ends instead of re-entering Python.

Release from a callback is a separate hole. CFtdcMdApiImpl::Release returns without deleting when it runs on one of the API's own threads. The binding, though, then marks the state gone and erases it while callbacks continue. I'll expose IsOwnThread on CFtdcMdApiImpl, reusing it inside Release, and have CApiCall::Enter raise RuntimeError for API_CALL_RELEASE on such a thread. That has to happen before bReleased is set, and it must reset m_pState.

Other changes follow: the header needs the new members and declarations, and the initialiser must call the renamed install function. There should also be a query that says callback objects must stay alive, because callbacks are closed while an API remains in the map. The places that free callback objects probably need to consult that query; I still have to check them.

Tests should cover these cases. A script that subscribes and exits without Release, with market data still arriving, must end normally. Release called inside a callback must raise RuntimeError with the API still usable afterwards. Release from another thread during a callback must still wait for that callback to return and then succeed.